With a full server the main timer rebuilds the user and speaker lists many times a second, and each rebuild does the same string work over and over for every player. It rebuilds the "PID" key and the ID text from the number, upper-cases each speaker's nickname, and checks it against the excluded callsigns, even when nothing has changed since the last tick. The visible lists also ask on every row whether they are attached to a view. The refresh should stop paying for work it has already done. Keys, ID columns, key lookups and exclusions must stay exactly as they are now, including over long sessions where IDs and names keep coming and going.

In `RefreshUsrList` every row calls `playerKey(player.playerId)` and then takes `key.mid(3)` for the ID column, so each player costs two fresh strings per tick. `RefreshSpeakerList` calls `playerKey(id)` again for each speaker just to feed `users.findKey`. It then passes `name.toUpper()` to `isExcluded`, which rebuilds its search data only when `excludedCallsigns` changes but still searches once per speaker. By the header's own estimate a full server means about a thousand of each, twenty times a second, and nearly all of it repeats the tick before.

I'll keep a hash from ID to a small struct holding the key and the bare number, built once per ID, and return a reference to it. The reference is only good until the next call, because an insert can rehash or the whole table can be cleared. The callers use it right away, so that is fine, and the header should say so. For exclusions I'll cache the answer per nickname in its original case. The upper-casing moves inside, so a name seen before costs one hash lookup and no `toUpper`. The existing search becomes a const `isListed` that takes the already upper-cased name.

The caches must not grow forever, since IDs and names churn over a long session. A proper LRU is more machinery than this needs. Clearing the whole table once it reaches a fixed bound, 4 * 1024 entries, is cheap, and the values are easy to make again. The verdict cache also has to be emptied wherever the search data is rebuilt for a changed list, or a nickname would keep a stale answer. Negative IDs and duplicate IDs need nothing special: the key text is whatever `playerKey` gives, and a second row under one ID still fails `setKey` the way it does now.

Elsewhere, `ListView` and `ListBox` compare `model() == &model_` for every added row, cleared list and changed sub-item. That call can become a plain `attached_` flag, set in `setVisible` next to `setModel`, with the same meaning.

The test should push far more IDs and names than the cap through several ticks, including negative IDs. It should check `key`, the ID sub-item and `findKey` for a few rows each round. It should also check that only the one excluded nickname drops out, and only in the rounds where it appears, with lower-case names to show the match ignores case. Counting only speakers with an ID of at least 1 pins down that the existing filter survives too.